Opening a local file for reading, listing a source folder and classifying an entry are each done by hand in several places of the backup code. Each copy repeats the same rules: never follow a link, never block on a non-file. They should live in one place so these rules cannot drift apart.

Today open_read, for a local path, opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It refuses anything that fstat does not report as a regular file, setting errno to EINVAL, and then wraps the descriptor with fdopen. The scan has its own list_source, built on fdopendir/readdir and sorting the names, and its own lstat-based classify. The copy calls list_source too. I want one shared helper header with open_file_at, list_folder and classify_at, each taking a directory descriptor, so callers can work relative to an open folder later. For now they pass AT_FDCWD to keep path behaviour.

open_read becomes a call to open_file_at(AT_FDCWD, path). SMB paths still go through share::open. I need to check that the helper keeps the exact flags, the regular-file check, errno set to EINVAL, and closing the descriptor when fdopen fails. A test should pin down the cases that must return nullptr: a symlink, a FIFO that is opened without blocking, and a directory. It should also pin down that a plain file reads normally.